Each VARKEL preamp block constructor builds its SSParamsVecAutomation base and then assigns the automation fields by hand in the constructor body. This is repeated boilerplate that is easy to get wrong. The base class should be fully set up once it is constructed, with no per-block field assignments left to remember.

Right now VARKEL_preamp_block4 calls the inherited four-argument base constructor (3, 2, 2, 2). After that, in its body, it sets numPositions, numAutomationValues, controlPosition, firstSourceInput and numSourceInputs, and then calls updateMatrices. Block2 and block3_simple repeat the same five assignments. Only numSourceInputs differs between them: 1 here, 2 in block2. A block that forgets one of these assignments leaves the field unset. I want the base to own this setup.

I'll give SSParamsVecAutomation a constructor that takes positions, automationValues and sourceInputs. Block4 will pass positions, automationValues and 1. controlPosition and firstSourceInput no longer appear in the block constructors. Their old values, 0 and 1, still need to be set somewhere in the base, probably as member defaults, and I need to confirm that. updateMatrices stays in the block bodies, where it runs after the base is fully constructed, as before. A test should build each block and check numPositions, numAutomationValues, numSourceInputs, controlPosition == 0 and firstSourceInput == 1.